The caret tests and the tests of the C entry point repeat each other across several separate functions, and they check unevenly. Only one entry case puts the text in a heap block exactly as long as the text, so the sanitizer build catches a read past the NUL only there. Most entry cases never check that nothing besides the expected output file is written. The long-equation window case is also its own function. I want each area covered by one data-driven test, so that every case gets the same strict checks and a new case is just one more row.

Today `caretUnderFailingColumn` takes text and column from its data table. For each row it checks that the caret line is the column padded by two spaces, that the error line names the column, and that the shown line holds one character per column. `longFailureShowsAWindow` builds a text of more than 5000 characters on its own, ending in "H + X + X". It checks that the shown line is under 200 characters, starts with "  ...", and has 'H' under the caret. The caret logic is the same; only the shape of the shown line differs with length. I fold the long text into the data table as a row, "long: a window is shown". Its column is the prefix length plus one, which points at the H, the same position the old test computed as the full size minus 8. The test then branches on text length. Below 100 it keeps the exact caret and width checks. Otherwise it checks the window and that the character under the caret is `text[column - 1]`, so the row does not need 'H' written into the test body. The error-line check on the column stays common to both branches.

On the entry side there are three functions: `entryWritesParseFailure`, `entryEndsTextAtNulOrLength` and `entryNeverReadsPastTheNul`. The first two pass `QByteArray::constData()`. That buffer may have room past the terminator, so an over-read there is not reliably caught. Only the third copies the text into a `new char[]` block of size plus one. I want every row to go through such a block. So the merged `entry` test allocates one when the bytes are non-null and passes a null pointer otherwise, which covers the old "null text" row without a separate flag column. The old "length larger than the text" row with 4000 and the NUL test with 0x7fffffff become one row, "length far beyond the text", using 0x7fffffff on "Y'' = -Y". Now the exact-sized block makes that length meaningful.

The merged table needs to tell success from failure. I add a `parsed` bool and reuse one string column, `expect`. For parsed rows it is the text the routine should have seen, compared against `listingOf` of it. For failures it is part of the message in `~parse.out`, still checked together with a "^\n" caret line. The return value is compared as `== 0` against `parsed`. The second argument is `&one` for parsed rows, and the test still checks that `one` stays 1. Failure rows pass nullptr, as the old failure test did.

I also want a stronger check on output files. Instead of testing that the other file does not exist, I compare the whole file list of the current directory with exactly one name: "~Vetrix.out" or "~parse.out". This catches any stray file. It relies on each test starting in an empty working directory. I still need to look at how the fixture sets up and clears that directory before I trust this comparison.

Edge cases to keep: the embedded NUL at byte 6 with length 16 must stop at "Y' = X". A length shorter than the text, 6 on "Y' = X + H", must also yield "Y' = X". Length 0 and negative length both report "empty". The null pointer with length 25 must not be dereferenced. The design-time text with its exact length 34 must pass through unchanged.

The tests should pin down that text ends at a NUL or at the given length, whichever comes first, with no read past the NUL under the sanitizer. Exactly one output file must be written, the right one. Parse failures must carry the message and a caret, and long equations must show a window with the caret on the failing character. Nothing outside the test file should need to change.